The video-settings window needs its text drawn from the string resource table, like the other windows. Five strings are involved: the sensor-switched-off error, the delete-setting question and its caption, the no-laser-line notice, and the laser-width format. Today this code has no names for any of them. Named identifiers are wanted so that the window's messages can be looked up and translated alongside the rest.

This header names string-table entries as constexpr unsigned values, grouped by window with a comment giving the text each one carries. Examples are IDS_FIRMWARE_TOO_OLD at 5 and IDS_AVAILABLE at 11 for the properties window. The video-settings window has no entries yet, so its code probably either hard-codes these messages or uses bare numbers. I will add a group for it, headed by the same kind of descriptive comment. IDS_SENSOR_SWITCHED_OFF takes 6, which sits in the gap between 5 and 11. IDS_DELETE_SETTING, IDS_DELETE_SETTING_CAPTION and IDS_NO_LASER_TRACE take 505 to 507, and IDS_LASER_WIDTH_FORMAT takes 1001.

These numbers have to match the IDs that the resource table actually holds, and I still need to check that. I also need to confirm that no existing constant already uses 6, 505–507 or 1001. The laser-width entry is a format string, so whoever calls it must pass arguments that fit the placeholder it contains. The video-settings window code then has to switch over to these names. A test should load each ID and confirm that the expected text comes back.